Our tests have two separate helpers that compress data with zlib: one makes gzip streams for the decoder tests and one makes raw deflate data for the archive-building tests. Each copies the same zlib setup and teardown. I want that logic in one place so fixes and changes happen once.

Right now gzipOf in the decoder test builds a gzip stream by hand. It calls deflateInit2 with Z_BEST_SPEED and windowBits 16 + MAX_WBITS, sizes the output from deflateBound plus 32 bytes of slack, deflates with Z_FINISH, trims to total_out and ends the stream. The deflated helper in the archive test header does the same steps with Z_DEFAULT_COMPRESSION, windowBits -15 and no slack. Apart from those parameters the two are identical, and neither checks zlib's return codes. The only parameter the callers really need to pick is the format, so I'll add a shared compressed(data, windowBits) in the testing namespace. Each helper then becomes a one-line wrapper that passes 16 + MAX_WBITS or -15. I'll keep the wrappers so no test call sites change.

The shared helper has to size its buffer for the largest case, so I'll keep the extra slack that gzipOf had for the gzip header. It also needs a single compression level. That means one of the callers will get different compressed bytes than before. This only matters if some test compares exact compressed output or sizes, and I still need to check for that. The decoder tests feed the stream in pieces of `piece` bytes and compare the decoded text, and any valid stream should pass that. Both files include the new file, which has to bring in zlib and string itself. A good check is a round trip: data compressed with each windowBits value should decode back to the input. That covers empty input as well as ordinary data.